Sending a dive report by SMTP blocks whatever thread runs it. The status window freezes, and the user cannot stop a slow or silent server. They have to wait out every time-out. A server that trickles a reply byte by byte can also stretch the wait well past the configured time-out. Strict servers refuse the HELO when the machine has a bare single-label name.

The user should be able to cancel the exchange at any step and have it end promptly, with QUIT sent when the server still answers. The window should stay responsive throughout. Each reply should be bounded by one deadline as a whole. The HELO should carry a name a strict server accepts.

Today the client runs Send and Quit on the caller's thread, and nothing can interrupt them. Every wait is bounded, but there is no way to stop one early. The report road simply calls client.Send and then client.Quit. I want the window to run each piece of the exchange on a worker thread and offer a Cancel button. That means the client needs a cancellation request it can read from any thread, so I add an atomic flag with Cancel and cancelled(). It also needs a new result, Cancelled, so the caller can tell a user stop from a failure. The road then maps that result to MailReportResult::Cancelled and skips the second Quit, because the client has already said goodbye.

I use a flag polled by the waits rather than closing the socket from the other thread. Closing from outside would race with reads in progress, and it would rule out a polite QUIT. So each wait must wake up often, within a fraction of a second, and check the flag. When the flag is set, a private endCancelled sends QUIT if the connection is open, waits briefly for the reply, and closes. Cancelling during connect, or once the server has gone silent, must still return quickly.

The per-reply deadline has to cover the whole reply, not each chunk, so a byte-by-byte trickle still times out. I also add a static heloNameOf. It uses the host name if it is a fully qualified domain name, else the canonical name when that is one, else the local address literal. Tests should pin these down: the trickle case and its timing bounds, a table of HELO names, and the window tests that cancel at each step while the event loop keeps ticking.